When the server has no file list for a product (a 404) or refuses it (401, 403), the status sweep keeps retrying that request with backoff, as it would a transient error. That delays the run. Such refusals should count as final. The product should be marked failed at once, with a readable reason, and its list should not be requested again.

Today the multiplexed transfer used for metadata treats every HTTP error the same way, so each one goes through the retry backoff. A 404 for a product the server simply has no list for is not going to change on a retry. It only makes the product's failure show up after every attempt's wait. I want to hand the transfers a predicate that calls a status final when it is in the 4xx range, with 408 and 429 excluded because those are timeouts and overload and may pass. A blanket "no retry on errors" would wrongly drop those retries and the 5xx ones too. The existing neonNights case, a 500, must still behave as before: it stays unknown and failed.

The sweep test should add a second product, 300104, with a rule that answers 404. It should check three things for that product: the sweep state is failed, statusProblem reads "its file list could not be fetched (HTTP Error 404)", and the server logged exactly one request for its list. The loop that checks every other product got a real status also has to skip this one.